When a recording ends and the computer's shutdown is set, the user may not notice it. The window can be hidden in the notification area, minimised, full screen, in the remote-control form, on another tab, or under the options pane. In each case the cancel button is out of sight. The user needs to see the pending shutdown and be able to cancel it at once, with a desktop notice saying it was scheduled.

Today `cablerProgrammation` only wires progress display and the tick request from `Programmation`. Nothing reacts when the system accepts the shutdown. The schedule pane with its cancel button stays wherever it was, possibly behind a hidden or minimised window. I'll have `Programmation` emit a signal carrying the notice text. `Fond` gets a method that restores the window from the tray if it is hidden or minimised, shows the schedule through the appliqueur, raises and activates the window, and has the tray send the notice.

The options pane is the awkward case, because it covers the schedule. I close it first by calling `Retour_Click`, which closes it the way "OK" does and keeps what it shows, rather than discarding its edits. The check through `etatFenetre.optionsOuvertes()` belongs in the wiring, since it needs both parts. A test should start from each state (tray, minimised, full screen, remote form, guide tab, options), advance past the recording end, and check that the window is visible on the schedule with the cancel button showing. A tray test should check that the notice reaches the desktop's notification server.